When a photograph browsers cannot show (HEIC, HEIF) needs a new JPEG copy, the copy is written straight to its final name in the thumbnails folder while the run is still working. New thumbnails, by contrast, wait in a scratch folder and only go in place just before the pages that use them. So a run that fails or is killed can leave new copies, possibly half-written, in the output with no pages linking to them. New JPEG copies should wait alongside the new thumbnails and appear only when those thumbnails are published.

Today jobFor gives the worker a scratch path for the thumbnail (outputPath) and for the doubled thumbnail (doubleOutputPath), both named by workName. The JPEG copy only gets copyPath, the final location, and fromWholePicture calls saveCopy on it directly. publishThumbnails later moves each k in newThumbnails into place with moveIntoPlace. The copy therefore skips the staging step entirely. That breaks the rule the scratch folder exists for, which is that nothing new becomes visible before its pages go in place.

I want the copy to follow the same path as the thumbnails. The job gets a copyOutputPath that points into scratch. The worker writes there and sets a copyMade flag on the result, and the run keeps a second list of photographs whose copies are waiting. In fromWholePicture I fall back to copyPath when copyOutputPath is empty, so any other caller that builds a ThumbnailJob without it still writes directly as before. I set copyMade only after saveCopy succeeds, so a failure still goes through saveError and stops there. In processImage I record k in the new list only in the branch that has already passed the saveError check, next to the push onto newThumbnails.

The work file names must stay numeric, because a later run recognises a work folder's files by that form when it cleans up after a killed run. They also must not collide. Each photograph now needs three slots rather than two, so workName moves from 2k plus the doubled flag to 3k plus it, and the copy takes 3k+2. In publishThumbnails, after the thumbnails are moved, I move each waiting copy out of the scratch handle into folders.thumbs under the file name of browserCopy.path. If that move fails I throw writeFailure with errno, and afterwards I clear the list, as is done for newThumbnails. Copies that are kept rather than made still go through keepCopy and are left alone here. Whether the cleanup of a killed run handles the new numbering unchanged is probably fine, since it only checks that names are numeric, but I still need to confirm that.

A test should check several things. A HEIC photograph's new copy must not exist under its final name before publishing. After publishing it must be present there with the right file name, and no work file should be left behind. The thumbnail, doubled thumbnail and copy of neighbouring photographs must get distinct work names. A failed copy save must still report a write failure and leave no stray copy in the output.